The KALDOR table component raises its errors as inline English literals passed to the generic framework database-error helpers. Examples are "Missing table name" and "No index for fields '%s'". The same hard-coded style runs through the dataset, record, engine and session components, so message text is duplicated and scattered. No single place defines what each error is or what it says. The table's errors should come from one shared, identifiable set of component messages, like the other KALDOR components. The visible behaviour must not change: the same conditions still abort the same operations.

Right now TKALDORTable has three error paths. CreateHandle calls framework::DatabaseError when table_name_ is empty, before touching IndexDefs or the database handle. WithTemporaryCursor does the same empty-name check inside its try block before building an engine::TDataCursor. ChosenIndex calls framework::DatabaseErrorFmt with a format string and index_field_names_ when GetIndexForFields finds no match. Each path is a string literal. "Missing table name" appears twice in this file alone, and the same pattern is repeated across the other KALDOR components.

I'm moving all of these onto the shared component message table that the dataset, record, engine and session files are switching to. The empty-name checks become kMissingTableName and the missing index becomes kNoIndexForFields. The field-name argument still goes in as a parameter, as it does with the framework formatter. I could keep a local constant for the duplicated literal, but that only tidies this file and leaves every component holding its own text. Once nothing here uses framework/exception.h, I drop that include and pull in component_messages.h.

The control flow must stay the same. RaiseComponentError has to be a non-returning throw just like DatabaseError, because ChosenIndex dereferences index immediately afterward and CreateHandle carries on to the handle checks. In WithTemporaryCursor the throw still happens inside the try, so the existing cleanup still runs. Whatever message each enum value resolves to should probably match the text it replaces, and I still need to check that in the message definitions. Tests should pin down that an empty table name makes opening the table fail with the missing-table-name error, and that asking for index fields with no matching index raises the no-index error naming those fields.